The sweep tool spells out each set-up number several times: the CSV column names, the order in which row values are written, and, in the command-line parser, the option names, units and upper limits. Meanwhile the shared set-up field table already holds the name, unit and order of each number. If these copies drift apart, columns land under the wrong heading or options accept the wrong range. Sweep's columns and options should follow that one table.

Right now headerFields lists "target" followed by eight hard-coded column names. rowFields pushes the tube voltage, then the target angle (blank if the heel fit left it unknown), then tilt and beryllium, then the aluminium (blank if the HVL fit left it unknown), then molybdenum, rhodium and kAirLayerCm. That order has to match the header and B2F.dat by hand. The shared kSetupFields array already holds name, unit and member pointer for each number in B2F.dat order. So I build the header from kTargetFieldName plus "name [unit]" for each field. Each row cell reads settings.*field.member. For the two fitted values I compare the member pointer against &Settings::aluminium and &Settings::targetAngle and leave the cell empty when the fit is unknown. A separate list of exceptions would only be a new thing to keep in step.

One edge case: the air layer column used to print kAirLayerCm, but now it prints settings.airLayer. I need to check that the starting settings carry that same value. Otherwise the column silently changes. The command-line parser should also walk the fields, which means adding option, description and a model upper limit to SetupField. The per-option engine limit checks have to keep their values, so a test should cross-check modelHighest against the engine constants. A second test should confirm that each option sets only its own member, that modelHighest plus a little is rejected, and that the value appears under its own column heading.